Now that a group's count may be left to a later write, a crash can leave the data file's tail holding the previous group, still uncounted, followed by a group that was cut off partway. Recovery only keeps a tail when every record in it is whole, and it throws on tails longer than one group. Whole records must survive: recovery should keep the leading whole records and cut off only the torn remainder.

Today CheckTail treats the tail as all or nothing. It limits the tail to one group's worth of records. It checks each key against the field's NextKeyValue plus the record's position. With KeepGroup it keeps the group only if every record is whole, and then it sets FTail to zero. Anything else gets cut back to CountedEnd, which is also where WriteMends truncates. With deferred counting this is wrong in three ways. The header on disk can be a group behind, so the tail can be longer than one group. A count can reach the disk without its key values, so NextKeyValue can lag behind the last counted record. And one torn record at the end throws away every whole record before it.

My plan is to count the leading whole records: fully present, unused word zero, keys nonzero and in sequence. Keys are numbered on from whichever is larger, NextKeyValue or the last counted record's key plus one. Only those leading records are kept, and their size goes into FKeptBytes. FTail is reduced to the part that follows them. The truncation point moves past the kept records, so I am adding CutAt, and WriteMends needs to seek and truncate there instead of at CountedEnd. Tests should cover three cases. First, two uncounted groups where the second is torn: the first group is kept and the file is truncated right after it. Second, a tail that is entirely whole. Third, an empty file with no counted record to read.